The MIP cut loop has cover, Gomory and MIR separators, but no clique cuts. Pairs of binaries that cannot both be 1 go unused. Such pairs come from set-packing rows and from knapsack rows where two weights together exceed the right-hand side, sometimes over a complemented variable. I want a clique cut family that joins these pairwise conflicts into violated inequalities, with its own cut counter. It should be controllable through TVL_PARAM_CLIQUES. Any row the cover separator reads as a knapsack should yield the same knapsack for clique detection, so the two families never disagree about a row.

Today `CoverSeparator` has a private member, `knapsack`, that turns one side of row i into a knapsack. With sign +1 it reads the side as a x <= rowup, and with -1 as -a x <= -rowlo. A column counts as binary only if it is integer and its current LP bounds are exactly 0 and 1. Every other column goes to the right-hand side at the bound that makes its term smallest, and that side of the row is rejected if that bound is infinite. Binaries with a negative coefficient are complemented, so the item keeps weight -a and value 1 - x, and b is adjusted. The member returns true only when at least two items remain and b > 0. `separate` first skips infinite sides, then hands the items to `cover_cut`.

The clique separator needs exactly this reading. A conflict in a knapsack row is a pair with w_i + w_j > b. A conflict over a complemented literal comes from a negative coefficient, as in 2 x3 - 2 x5 >= -1. Read on its lower side, that row complements x3 and gives two items of weight 2 against b = 3. If the clique code had its own copy of the reduction, the two copies would drift, for example in how fixed binaries or unbounded continuous columns are handled. Reaching into `CoverSeparator` from another separator would be worse. So I move the reduction into a shared free function, `knapsack_side`, in a small header, mip/cuts/knapsack_row.h, with the item struct `KnapsackItem` beside it. The cover file aliases `Item` to it, so `cover_cut` and the greedy cover code do not change.

The free function cannot rely on `CutContext` or the member `rows_`, so everything comes in as arguments: the model, the `RowView`, the column lower and upper bounds, the LP point, the row index, the sign, and the output items and b. I pass the point as a pointer. The clique side will probably want to gather conflicts without an LP point, for example when it builds a conflict graph once, and a null pointer makes that possible. I still need to settle what z holds in that case and document it in the header. The bounds are passed separately so the cover separator keeps using `ctx.lp.collo`/`colup`, the node's current bounds, and not the model's. That way a binary fixed at the node still goes to the right-hand side as it does now.

Some behaviour has to stay put. The test for an infinite `side` stays in `separate`, ahead of the call. The rejection on an unbounded non-binary, the requirement of at least two items, and the requirement b > 0 all move into the shared function unchanged. Two items is also the minimum a conflict needs, and b <= 0 signals fixings rather than conflicts, so these conditions suit the clique separator too. The file's header comment shrinks to point at the shared header, which now owns the description of the reduction.

Around this, the cut header gains `kCutClique` at counter index 3, between cover and the fractional counter, plus `make_clique_separator`. `CutLoopSettings` gains a `cliques` field for TVL_PARAM_CLIQUES, defaulting to 0. How `cut_loop_settings` reads that field, and where the loop registers the new separator, still needs a look.

For tests, the existing cover test must pass untouched, which shows the move changed nothing. A clique test should build a small model whose conflicts come from three sources: a triangle of set-packing rows, a knapsack row 4 x1 + 3 x4 <= 5, and the complemented row above. At a point with x1, x2 and x3 each at one half, it should expect exactly x1 + x2 + x3 <= 1, with x4 left out because it conflicts only with x1. At a second point it should expect x5 - x3 <= 0. At a point that meets every conflict it should expect no cut.